The runtime's framework class setup calls into the value-type layer directly, so the lower runtime layer depends on the layer above it. Remove that upward dependency while still registering the value classes (dates, dictionaries, variants, encodings) before classes are linked, in both tests and startup.

Right now InitFrameworkClasses in the runtime includes values/value_classes.h and calls InitValueClasses just before LinkClasses. That ties the runtime to the values layer. Tests like the variant test call InitFrameworkClasses and rely on that hidden call to get DictionaryClass, dates and the rest. I want the runtime to expose a hook instead, SetFrameworkClassHook. InitFrameworkClasses calls the hook after its own exception classes and before LinkClasses, so every class is still linked together. Letting callers run InitValueClasses after InitFrameworkClasses would not work, because linking has already happened by then.

The values layer gets InitFrameworkAndValueClasses, which installs InitValueClasses as the hook and then calls InitFrameworkClasses. Because InitFrameworkClasses builds the classes only once, later calls do nothing. This test fixture, the other value test fixtures and the runtime startup Init should all switch to it, and this test fixture drops the framework_classes include. A test should confirm that the value classes exist after setup and that object counts still balance.